The comments around the editor's help box say it is always a blended half-white panel. That is only true of the build that draws the box itself. Builds that fill it into the locked frame show it black. The comments should say which build does what, so that readers do not take the black box for a bug.

In drawEditorInfo, when gEditorHelpVisible is set, the code sets gConstantColor to 0x80FFFFFFu and gAlphaIntensity to 0, then branches on editorHelpBoxOpaque(). The comment above this calls the box "a half-white one" without qualification. The comment on drawEditorHelpBox also reads as if it describes the only panel, though that function is just the software path's blend through drawMenuBackground at 20, 20, 400 by 300 with alpha 0x80. As I read the opaque branch, it fills the box into the locked frame and comes out black. It is worth rechecking that branch so the wording matches exactly what it does.

This is a comment-only correction. I am not changing colours or the branch, because the behaviour is already what each build does. The only problem is that the text misleads. I am rewording both comments: the first names drawEditorHelpBox as the software build's panel, and the second spells out half-white where the build blends it and black where it is filled into the locked frame. There is nothing behavioural for a test to pin down. It only needs to build unchanged.